In Single Discount Equivalents, the question whose answer is a list price gives its key away. A guesser that uses the choices' last cents, or picks the lower of the two closest choices, beats chance. The distractors should be drawn so neither cue points to the key.

Today `MakeChoices` keeps the slips within the bounds and weighs them by series ends. `WeighByEndingShares` then cuts by 0.3 any slip whose whole-tens ending differs from the key's. That cut exists because a net cost's lowest bound ends in tens far more often than a key does. A list price is the net cost divided, though, and its keys end in whole tens of cents more often than their slips do, so the cut works against the slips that would hide it. I give `WeighByEndingShares` an `unlikeTens` argument, defaulting to the old 0.3 so other callers keep their behaviour, and pass 1 here.

The key also lies near the bound of the discounts added. The slips above it crowd close, so the key tends to be the lower of the two closest choices. I multiply the weight of each slip above the key by 1 + d², where d is the log of its ratio to the key over 0.005. Slips below stay as they are, since they sit about as close as a discount read a point off. Values equal to the key are not scaled.

The checks on open types should then find no cue above chance, so this type's entry leaves `kOpen`. The learner's figure moves slightly, to 51.1.